The question index can only resolve one position per call. Code that needs many positions at once, such as drawing a run, has to ask for each one separately. Each of those lookups repeats much of the same walk through the nested genres, which gets expensive when genres nest deeply or a selection is large.

I want a way to resolve a whole list of positions in one call. The positions may come in any order and may include ones outside the selection. Each result must match what the plain walk, FindQuestionByIndex, returns for that position. This must hold even for nesting thousands of levels deep.

Today the test builds a CQuestionIndex from a random selection and calls Find(i) once per position, from 0 up to just past the total. It checks each answer against FindQuestionByIndex. That only covers single lookups in ascending order. It also keeps every generated tree shallow, so nothing shows how the index behaves when the per-index walk becomes long. What I need is a batch lookup on CQuestionIndex. It takes a list of integer positions and returns one CQuestion pointer per entry, in the same order as given. That way shared parts of the walk are done once and not once per index. Whether the single Find stays alongside it still needs a look in the index's own file.

The batch call must not assume the positions come sorted or stay in range. I plan to resolve them in an internal order and write each result back to the slot it came from. For -1 and for positions at or past the total, it must return whatever the plain walk returns. The selection can also hold a null entry, so the batch path has to skip it the same way the plain walk does. The same genre can appear more than once, a genre's questions can come before or after its child genres, and cached totals can be stale or negative. For those the test sums totals with negatives clamped to zero.

Deep nesting is the other risk. If the batch walk follows the genre tree recursively, a chain thousands of levels deep could probably exhaust the stack. So I want to walk it iteratively, or at least make sure it survives that depth.

For the test, I'll replace the per-index loop with a helper, ExpectPlainWalk. It builds the positions from -1 through total+2, shuffles them with the test's generator, makes one batch call and compares every entry with FindQuestionByIndex. The helper takes the selection as a std::span, so the file needs the span header. I'll also add a chain of 3000 genres, each holding one question, placed before its child when g % 3 == 0 and after it otherwise. The selection is g1, g0, g1, for a total of 3 * 3000 - 2 positions. That pins down both ordering within a genre and depth.